A CSV dump that contains a NUL byte after the part the binary probe inspects gets compared anyway. The line holding the NUL is cut short and loses its line end, so the merge file gets cut, run-together lines. Such a file should not be compared at all.

Right now LoadLines reads each line with ReaderNextLine and passes it with its length to NewLineRecord. The engine treats a line's text as ending at the first NUL, so the row loses everything after the NUL, including its CR LF. The existing test even encodes this: "ab\0cd\r\n" becomes just "ab". Then the next difference line is written straight onto the end of that fragment in the merge file. The binary probe would reject the file if it saw the NUL, but it only looks at the start of the file.

I'm handling this in the load loop. A memchr over the full length of each line catches the NUL however deep in the file it sits. When one turns up, I log it with DebugOutput, set complete to false and break. The code already keeps no lines when a file is incomplete, on the reasoning that a partial file would report its missing rows as deleted, so this reuses that path. I considered stripping or escaping the NUL, but either would still compare text the engine cannot represent, so dropping the file is the simpler and more honest choice.

The old "NUL inside a line" case has to go. In its place, one test should pin down that a file with a NUL in its middle line gives a null GetLines result. A report-level test should check that a pair with a NUL past the probed start writes no output and leaves result null.